The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some calls are broken where the formatter would not break them, and some test bodies open their brace on the same line while others open it on the next. In the atomic-replace tests this shows in the "together" case lambda, the EXPECT_THROW around replace_files_together, and the long EXPECT_EQ on the directory entries. The tests should be laid out the way the project's formatter lays them out. Reviews then show only real changes, and a format check can pass. No test may change in meaning.

This file is the atomic-replace tests. In AReadOnlyFileIsRefusedAndKept, the "together" entry of the cases table holds its whole lambda on one line. That line is much longer than its neighbours. In FilesReplacedTogetherAreAllOldWhenOneWriteFails, the replace_files_together call inside EXPECT_THROW is wrapped by hand, one pair per line under the opening brace. A few lines further down, the EXPECT_EQ comparing TemporaryDirectory::entries() against the expected list of three names sits on one very long line. None of this is wrong at run time. It just does not match what the formatter produces, so any later edit near these lines would pick up unrelated reflow noise.

I run the formatter over the file rather than hand-tuning the lines. That way the result matches what every contributor's tool will produce. The other test files get the same treatment: the brace after TEST and TEST_F headers moves onto its own line, initializer lists get repacked, and long loop bodies and EXPECT_EQ calls get split. Hand-wrapping these lines would just drift again. The width the formatter uses is probably about 120 columns, judging from the reflowed lines, but I take it from the project's configuration rather than guessing.

The main risk is a change in meaning while moving tokens around, so I check the reformatted spots closely. The three-pair initializer passed to replace_files_together must keep the same names and contents, including the 100000-character string that trips the 4096-byte file-size limit. The vector literal inside EXPECT_EQ needs its extra parentheses kept, because the commas would otherwise split the macro arguments. A comment such as "250.5 to even" must stay beside the value it explains. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows the change is layout only.